Opening an item in the edit window and closing it without changing anything still gives it a new change time. At the next merge, that unchanged copy then beats a partner's real edit. Saving should keep the old change time when nothing changed. Closing the window should also warn before text the document cannot store is lost.

Right now SaveRecord builds the item fresh from the controls, stamped with the current time, and adds it to the collection. A save after only viewing therefore looks like an edit. The merge prefers the newer item, so a partner's genuine change would lose to my untouched copy. To avoid that I need to know what the controls gave back right after Init. I'll split the building out into BuildRecord, which returns the item. At the end of Init I'll keep that result in m_loaded, with the stored ItemDate put back on it. In SaveRecord, if SameItemContent finds the new item equal to m_loaded, the old date is kept.

I compare controls to controls and not to the stored record. That way any loss or normalisation from the round trip through the controls doesn't count as a change. When keepAsCopy is set, the copy is new content under a new key, so I reset m_loaded there. The window also has to ask before closing about characters the document cannot store. For that I'll add StoredTexts, which gathers the stored line edits, the reference texts and the folder. I'll skip the font, size, style and web-list combos. The check runs only on a user close while the app is running, not during a program unload, and not for a deleted item.

Tests should pin down these cases. Viewing, switching pages, and typing then deleting must keep the date. Typing or clearing the time box must stamp a new one.